Two core test files each carry their own save-and-restore logic for the TZ environment variable. One defines a reusable base class locally, and the nav log test repeats the same steps by hand. The helper should be shared from the common test header so every time-zone-dependent test restores TZ, or its absence, the same way without duplicated code.

Right now one test file defines a WithTimeZone<Base> template locally. It reads TZ in SetUp, restores or unsets it in TearDown, calls tzset, and offers a static useTimeZone. NavLogTest rebuilds the same thing inline with its own hadZone_ and savedZone_ members and direct setenv/tzset calls. Since the shared header already holds what several core test files share, I'll move the template there, templated on Base so both plain and parameterized fixtures can use it. The header then needs <cstdlib> and <ctime>, and the nav log file can drop those includes.

NavLogTest will derive from WithTimeZone<::testing::Test>. Its SetUp must call WithTimeZone::SetUp() first and then useTimeZone with the Eastern rule, otherwise the saved value would be the overridden zone. It keeps no TearDown of its own, so the inherited one runs. The first file only needs a using declaration. The existing tests should pass unchanged, with TZ left as it was found afterward, including when it was unset.